Hive walls in the 2017 stage feel sparse. A new stretch of wall only sometimes gets a launcher pod at the field's edge, and grinders down its side are rare. Every new stretch should carry a pod, and grinders should show up somewhat more often. Both should still appear only while the hive runs.

Today StepHiveWall spawns things when a new stretch of wall begins. That is when w.wt is zero and OwnerWantsMore(w) is true. It draws one NextRandom value r. It places a pod only when r % 3 != 0, so about two stretches in three get one. It spawns a kHiveGrinder only when r % 5 == 0, about one in five. I want a pod on every stretch, so PlacePod loses its condition. The grinder roll becomes r % 4 == 0, about one in four. The pod's depth offset still comes from r % 200 - 100, so placement varies as before. I keep the single random draw and don't take a second one, so the number of NextRandom calls per stretch stays the same. The section comment currently says a stretch "may carry" a pod, so it needs updating to match.

Pods and grinders still depend on OwnerWantsMore, so nothing appears once the hive stops. A test should check that every qualifying stretch places exactly one pod at side * 196 * kPx. It should also check that a grinder appears exactly when r is divisible by 4, with flip set for the right-hand wall.